The include blocks in settings_windows.cpp and several sibling sources are out of order. Headers from "shell/" sit at the top ahead of "app/", and "settings_ui/" and "settings/" headers are interleaved. I want the project includes sorted alphabetically by path, so the files read consistently and tidy or format runs stop flagging them.

Right now this file opens with its own header. Next come the three shell/ headers: command_guard, command_surface and icons. After those are app/main_window and common/error, then settings_ui/import_export, which lands ahead of settings/live_settings. The other sources share the pattern: shell/ headers were probably dropped at the top, or in the middle, when code moved into that directory, and never re-sorted. I'm re-sorting the whole quoted block by path, keeping the file's own header first and the Qt angle-bracket group separate. Deleting or merging includes would be riskier than the tidy-up calls for.

The edge case is implicit ordering dependencies. If a header relies on something an earlier include pulled in, moving it can break the build. The check is that every touched translation unit still compiles cleanly. No behavioural test applies.